Two test files each carry their own copy of the code that writes a language-database blob. Each copy has its own helpers for 4-byte integers, padding, length-prefixed names and the 16-bit narrow list. The copies can drift apart, and a future format change would have to be made in several places. The tests should share one blob writer, so that every test builds the layout the same way.

In this file, BlobBuilder defines everything itself. It holds a bytes vector and has Int, which memcpy's a 4-byte value, and Pad, which zero-fills to a multiple of four. It also has Name, a length prefix plus the characters plus padding, and Narrow, a count followed by little-endian 16-bit values and then padding. The LatinSearch test's TestDb copies the same Int, Pad and narrow logic, and writes the name inline with strlen. These are duplicates of one format. I'm moving the shared primitives into a common writer in db_blob.h, latin_test::DbBlobWriter, which exposes bytes, Int, Pad, Name and Narrow.

BlobBuilder then inherits from it and keeps only what is specific to this file. That is Classes, which writes blank 64-byte class records, and the cluster writer. I could instead have composed a writer member, but inheritance keeps the existing call sites like Int(n) unchanged. TestDb's storage is now called bytes rather than blob, so its BindLanguageBlob calls have to use db.bytes. Name must pad exactly as the old inline code did. The existing tests that bind these blobs should still pass, and that pins down the byte layout.